The window benchmark no longer builds. The form's logic now talks to its dialogs and desktop in plain standard strings, and the Qt window has become a separate object that wraps the form. The bench still assumes Qt strings everywhere and treats the loaded window as the form itself. It should build again against the new layout. It must still drive the same five commands (containing, not-containing, text-file, clipboard, workbook) and report timings as before. It must reject any run whose messages, result count, opened workbook or mouse pointer differ from what it expects today.

This driver loads a bench window and fills the results with generated paths. It then times one named command and checks that the command ended the way it should. `run` sets the canned answers on `bench::InstantDialogs` and presses the matching button. For the text file and the clipboard it also records the message prefix that signals success. After the command, `main` deletes any file the fake desktop "opened". It then demands one of two outcomes: either exactly one message starting with the expected text, or no messages at all when nothing is expected. It also checks the right change in result count, a workbook opened for the workbook command, and a mouse pointer of 0.

The cause of the breakage is that the shared bench header has moved to the Qt-free interfaces. `InstantDialogs` now holds `inputAnswer`, `saveAnswer` and `messages` as `std::string` and `std::vector<std::string>`. `BenchDesktop::openedFile` is a `std::string`. `BenchWindow` now builds a `Form1Widget` rather than a `Form1`. So every place here that assigns a `QStringLiteral`, calls `isEmpty`, `startsWith` or `toLocal8Bit`, or binds `window.load()` to `Form1&` no longer compiles. The form presumably sits inside the widget now. I reach it through the widget's `form()` accessor, so the rest of `main` keeps using `Form1&` unchanged: `Results()`, `MousePointer()` and the `PushButtonN_Click` calls.

I considered keeping `QString` for `expectedMessage` and converting each dialog message as I compare it. That would leave the file half in one string world and half in the other for no benefit. The things being compared already live in `std::string`, so `expectedMessage` becomes `std::string`, `run` takes it by that type, and the literals become plain. The check becomes `empty()` and `starts_with`. That relies on C++20, which I believe the project already uses, but I need to confirm it. The stderr dump prints `c_str()` directly.

Qt stays where Qt is still the right tool. The folder comes from `QString::fromLocal8Bit(argv[3])` or `QDir::tempPath()`, and the path is still built as a `QString` before `toStdString()` turns it into the save answer. Deleting files still goes through `QFile::remove`, with `QString::fromStdString` applied to both the save answer and `openedFile`. That round trip is UTF-8 both ways, so a temp folder with non-ASCII characters should come back as the same path. Messages go to stderr as raw UTF-8 bytes instead of being re-encoded to the locale. That only matters on a non-UTF-8 terminal, and it only affects diagnostics. Wrapping the `openedFile` removal in braces is cosmetic.

The include of `app/results_list_model.h` goes away. Nothing here names that model: results are reached through `form.Results()`, and the layout tests now use a `qt_results_model` header. Anything this file still needs should arrive through `bench_window.h`, but I'll check that it compiles on its own. The other pieces, `bench::GeneratePaths`, `EventLoopGaps`, the printf format and the exit codes (2 for an unknown command, 1 for an unexpected outcome), keep their current behaviour.

The check is the bench itself. Each of the five operations should exit 0 over a small count. "text-file" should report exactly one message starting with "Done." and leave no file behind in the folder. "clipboard" should report exactly one message starting with "Results have been copied to the clipboard.". "workbook" should leave `openedFile` non-empty, and that file should then be deleted. The two filters should halve the count to within one entry and produce no messages. An unknown operation should still return 2.